The scan that decides which function bodies in boot/library code can be kept in place, rather than copied, misses several common ways of writing run-once code. Bodies written inside `do [...]` or `do bind [...] ctx` are copied. So are bodies written as `bind [...] ctx` after `func` or `does`, and bodies in specs made with `make some/path [...]`, where the path names an existing object. All of these run once, so copying them only wastes memory. Such bodies should be kept like top-level ones. Code that may run again, such as `do` on a word, or `make` on a path naming a non-object, must still be copied.

Today `scan` walks run-once code looking for words whose role is cached per symbol by `role_of`. After `func`, `function` or `has` it needs a literal spec block and then a literal body block, which it marks. After `does` it needs one literal block. After `context` or `object` it recurses into the spec. After `make` it recurses only when the next cell is the word `object!` followed by a block. Anything else is skipped, and that is why `do [...]` at top level and `make system/view/VID [...]` are treated as code that might run again.

Two new roles cover the missing cases: `run` for `do` and `bind` for `bind`. `bind` returns the very block it was given, bound in place. So `func [] bind [n] ctx` still hands the function that literal block, and so does `do bind [...] ctx`. I plan a small helper, `block_at`, that accepts either a block at position i or `bind` followed by a block. It reports how many cells it consumed, so the caller can advance `i` correctly. The spec for `spec_body` still has to be a literal block; only the body gets the `bind` form. The trailing context argument after a bound block is just another cell for the loop to step over. `run` recurses with `scan` rather than marking, because a block given to `do` is code run once and not a body.

For `make` on a path I do not want to evaluate anything. The scan runs over code that has not run yet, and evaluating would allocate and move cells. Instead `names_object` reads the path statically. The first element must be a word bound in `context::global()` with an index inside `context::word_count`. Its value, and each field reached through `object::find_field` for the following words, must be an object, and the final value too. If the path leads to something else, such as a datatype held in a field, it is not object-making, and the block is left alone. A consequence is that the prototype must already exist when the scan happens. An object defined earlier in the same file would not be found, so that case just falls back to copying, which is harmless.

The guard conditions need care. `block_at` checks `i < count` for a plain block and `i + 1 < count` for the `bind` form. The `make` case keeps its `i + 2 < count` check and tests the block before looking at the path. `do` applied to a word, as in `do lb-d`, is deliberately not handled: the block it refers to can be reached and run again, so its bodies must stay copied. Everything stays non-allocating, which keeps the "cells stay where they are" assumption in `scan` true.

The header comment elsewhere describing which code qualifies needs updating to name `do [...]`, `do bind [...] ctx`, bodies written with `bind`, and `make` on an object path. The includes for context and object access are added here.

Tests should cover each new case. `do [lb-f: does [15]]` should keep its body. `do bind [...] lb-c` and `func [] bind [n] lb-c` should keep theirs and still see the bound value. `make lb-proto/inner [...]` should keep its body, with `lb-proto` created before the scan runs. As a negative case, `make lb-proto/kind [...]` should build a block that is run through a word and still be copied, since `kind` holds `block!` and not an object.